The word-count window decides by itself whether a user has enough points to see detailed statistics, with its own threshold and refusal message baked in. Points-gated features should share one rule and one refusal text, so that the gates stay consistent and are easy to change.

Right now `WordCountText::windowText` refuses when `pointsTotal < 0` and returns `kGateText`, a constant in the class header that reads "您需要积分达到0点才能有资格使用详细的文字统计". So this formatter owns a piece of points policy. I want it to ask the shared gate in `points/feature_gate.h` instead. It calls `checkGate(GatedFeature::DetailedStatistics, pointsTotal)` and, when `allowed` is false, returns the gate's `refusal` text. I prefer this to keeping the constant and only moving the comparison, because the message belongs with the rule that produces it. With `kGateText` gone, the window text no longer needs to know either one.

The behaviour has to stay exactly the same. At -1 points the user is refused with that same message. At 0 points the user gets the full statistics, and the status text is unaffected. The existing handler test checks `kGateText`, so I'll change it to compare against the literal string. That keeps it testing what users see and not where the text is stored. Any other uses of `kGateText` in the project still need a look before I remove it.